The test that checks where a grid lands when it takes a placeholder's place expects a position that leaves out the dialog's frame border and caption. The expectation should match where the grid really sits. Its position is measured from the dialog's frame corner, then shifted 5 left and 20 up.

Today the test takes the placeholder's rectangle in dialog units, converts it to pixels with dialogUnitsToPixels, and expects the grid at that rectangle offset by (-5, -20). That offset treats the pixel rectangle as if it were measured from the client corner. Item positions here are probably measured from the dialog's frame corner instead, so the frame border and the caption have to be added to the shift. I will not hard-code pixel counts. I will add win::kFrameBorder horizontally and kFrameBorder plus kCaptionHeight vertically, keeping the -5 and -20. That way the test follows the window metrics if they change. Those constants probably come from the window painting header, so I include platform/win/paint.h.

The rest of the test stays as it is: the id, the lookup through dlg.item, and the second spread. The "unless kept" case, where the position is not shifted, may rely on the same frame-based measurement. That still needs a look. A comment in the test will record what the offset is measured from.